The stability benchmark source has two layout problems. One line building the fallback path to the shared real-mixed corpus runs past the project's column limit. There is also a stray doubled blank line after the BM_StabilityOfARun registration. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

In stabilityFolder, when the named folder is not used, the code builds a path from PELMORA_SOURCE_DIR through "..", "shared", "corpora", "real-mixed". It sets shared from fs::is_directory with an error_code, then returns either that path or bench::corpus(31). The declaration of beside sits on a single long line, probably over the column limit the formatter enforces. After the BENCHMARK registration for BM_StabilityOfARun there are two blank lines before the comment on the 2,000 and 6,000 text runs, where one is the norm.

I am only changing whitespace. I will break the beside declaration after the equals sign and indent the continuation. That keeps the path expression whole and readable, rather than splitting between the operator/ segments. I will also drop one of the blank lines. The logic, the arguments and the benchmark registration stay exactly as they are, so no test needs to change. The check that matters is that the formatter now reports nothing for this file and that the benchmarks still build.